Today a store write changes a folder and nothing outside the connection that made it learns of it. An IMAP session that has a folder open, and the cached snapshots of folders, cannot tell that a message was added, flagged or deleted by another writer, or that the folder itself was renamed or deleted. Once a write commits, the store should announce which folders it touched. Writes that roll back or fail must announce nothing. Then watchers can refresh promptly and without polling.

Every item change already goes through NoteChange, which bumps the folder's change count, and NumberItem assigns numbers within a folder. So these are the natural places to record which folder keys a write touched, in a set that belongs to the Store. Two more places need it. Delete of a folder only notes the parent, so it must also record the deleted folder's own key, because a session holding that folder has to learn it is gone. RenameFolder must record both the old and the new key. I'll send the notice through the watcher facility in FolderChanges.h, keyed by directory_, rather than inventing a callback list here.

The signal must fire only after the data is durable. If it fired from inside NoteChange, a watcher could reread before COMMIT and see stale data, or see a change that later rolls back. So WritingHere signals after its own COMMIT, and CommitTransaction signals after an explicit transaction ends. I'm not yet sure whether WritingHere's COMMIT runs only when no explicit transaction is open. That needs a look, because the set should carry over until CommitTransaction when it doesn't. On rollback the set must be cleared, both in WritingHere's catch and in RollbackTransaction. A failed commit is the subtle case. If sqlite has left the transaction (autocommit is back on), the work is undone and the set goes. If the transaction is still open, the caller may retry or roll back, so the keys stay.

Tests should cover these cases. Each kind of write signals its folder after commit. A rolled-back write signals nothing, and nothing leaks into the next write's notice. An explicit transaction signals once, at commit. Rename signals both keys, and folder deletion signals the deleted folder.